The buttons on the run-control bar (Transfer & Start, Start, Stop, Pause, Single Step) have to drive the run control, and Refresh the bar after each click. Today the bar's wiring only works while every handler on the run control has exactly one fixed signature, so changing a handler's form breaks the bar. Nothing checks that a click really gets through, for example that Transfer & Start sends the editor's program to the module.

In the TRunControlBar constructor, a local `button` helper creates each QPushButton, places it at the running x offset, and connects `clicked` to a slot. The slot calls a member of `control_` through a pointer of type `void (CVizuRunControl::*)()` and then calls `Refresh()`. That fixed pointer type only accepts members that take no arguments and return void. The handlers on CVizuRunControl probably do not all fit that, or may stop fitting it. Then the bar's wiring breaks even though the call itself still makes sense.

I will make the helper accept any callable, using a generic `auto click`, and invoke it as `click(control_)`. Each button gets a small lambda that takes a `CVizuRunControl&` and calls the handler by name. Ordinary overload resolution and default arguments then apply at the call site, and the helper does not depend on a signature. I could keep the member pointer and add casts, but that is uglier and just as brittle. I'm also narrowing the outer capture from `[&]` to `[this, &x]`, the only things the helper uses. The inner lambda still captures `this` and its own copy of `click`, so nothing dangles after the constructor returns. Names, captions, widths, geometry and the initial enabled states stay as they are.

A test should click TransferButton on a connected window. A simulated motor is enough, with the editor's program type set. It should check that `Session().Program().Transferred()` becomes true, which shows the click reaches the run control and not just the button.